Two problems with SYNTH. First, if the output ray file cannot be opened, SYNTH gives up at once. The answers that follow in a macro or script are then read as commands. Also, the current ray-set count (NTOT) is left changed even though no ray set was written. The command should report that nothing was written, keep the dialog in step up to its final R/Q question, and leave the previous set's count alone. Second, a thin, flux-peaked object can make random ray generation run for a very long time. SYNTH should stop it with a clear message and advice.

At present `Synth::pass` calls `kqio` on the first pass. If `ierr` is nonzero it returns `Pass::Abort` straight away. That skips every remaining prompt, including the final "Return to top of this routine, or quit? (R/Q)" question. In a scripted session, the lines meant as answers then reach the command prompt and are parsed as commands. The early return also skips `finish()`, because `open_` is never set. It probably does not undo whatever has already been done to `k_.ntot` before or during the failed open. So a later NTOT reports a count that belongs to no ray set.

For the open failure I don't want to fast-forward through all the intermediate questions. I'll print "?KQSYNTH- No ray set written." and then ask the same final question a completed pass asks. To keep that question identical in both places, I'll move the readChar/toupper/R-or-Y logic into its own `again()` method. Both the end of a normal pass and the failed-open path will call it. In `run`, I'll record `k_.ntot` before starting. If the loop ends with `open_` still false, I'll restore it rather than calling `finish()`. That way the count still describes the previous set.

The rejection problem is separate. The loop draws points until both `point` calls accept, and `kMaxRejections` (10,000,000) bounds only the tries for a single ray. An elongated object with flux peaking can need around 1e5 tries per ray. With many rays the total is enormous, even though no single ray ever reaches the per-ray cap. I'll add a running `rejectedTotal_` on the Synth object, capped at `kMaxTotalRejections = 20000000`. Because it lives on the object, the budget covers one SYNTH across all its passes. When the cap is exceeded I'll report how many rays were produced (`count_`), suggest fewer rays, a rounder object or aperture, or square apertures, and set `stopped` so the pass ends the way the per-ray failure already does. The total check comes before the per-ray check. A cheaper option would be to lower the per-ray cap, but that would not bound the total, and it would wrongly reject sets that are slow but legitimate.

Edge cases: `again()` returns `Pass::Quit` on end of input, as the old inline code did. A failed open on a run that later says R will try `kqio` only if `first` is true again, so that path still needs a check. The total counter must not overflow, so it is a long long.

Tests should cover both problems. The first runs one SYNTH that writes 52 rays, then a second that targets a missing directory. It should check the open-failure message, that NTOT still reports 52, that no "?Q" command error appears, and that the directory was not created. The second uses a 1000 x 0.001 flux-peaked object with many rays and checks for the new stop message and its advice line.